On Windows, rich-text copy and paste with other programs misbehaves. HTML pasted from another Windows program can carry stray white space from the clipboard's own framing into the text. Copied rich text does not reliably reach Windows programs under the name they look for. Pasting and copying banners should keep their colours and styles, with no extra text.

Today readPasted hands data.html() straight to readHtml. On Windows, Qt fills that from the clipboard's "HTML Format", and the markup there sits between lines of its own, so the white space around it ends up read as text. Trimming the string before readHtml is enough, because leading and trailing white space outside the markup is never wanted text on any system. Text from RTF is read through composition::readRtf and does not go through this path.

On copy, writeCopied currently writes the RTF twice: as "text/rtf" and, under Q_OS_WIN, also under kWindowsRtfFormat. I would rather register a mapping once at startup (ui::registerWindowsRichText, called from main beside registerFontSubstitutes) so that "text/rtf" is exchanged as "Rich Text Format" both ways. Then writeCopied only sets "text/rtf", and the #ifdef goes away. I still need to check whether kWindowsRtfFormat is used anywhere else. The paste tests use FIFOs, so they need Unix guards to build on Windows. The Windows round-trip test should use the game's real chat colours and pin down that a banner keeps every colour and style both ways.